A NaN or an infinity in the audio handed to the spectrum analyzer stays in the analysis for good. Once it gets into the smoothed bands, the flux statistics, the gain reference and the section values, the output is no longer finite, and it never recovers even after clean audio comes back. Such samples should count as silence. After a stretch of poisoned input followed by a normal tone, every frame field should be finite and the tone should read as usual.

Right now `run` guards only `dt`: a non-finite `dt` becomes 0 and is then clamped into 0.0001..0.25 s. The samples in `input_` go straight into the spectrum, and from there into state that is smoothed or accumulated across frames: `smoothed_`, the flux and onset statistics, the gain reference, beat and dynamics, and sections. A single NaN mixes into every later value. So I want to scrub `input_` at the top of `run`, replacing each non-finite sample with 0. That one place covers `analyze`, `analyzeWithMic` (after the two rings are summed) and `analyzeSamples` alike. Guarding each downstream stage would leave gaps, and zero is the neutral value: it simply reads as quiet.

While I'm in this code I also want `dt` carried as a double through the public entry points, `run` and the `MusicAnalysis` wrapper. The beat detector sums frame times, and float sums drift at the interval bounds. The beat tracker is given the double `frameSeconds`. The per-frame smoothing keeps using the float `t`, and dynamics and sections get float casts. Callers that cast to float, such as the analyze CLI, should pass `dt` through unchanged.

The test should feed a 1 kHz sine with NaNs spread through it plus +inf and −inf for several frames, then clean tone. It should assert that bands, peaks, waveform, level, bass, mids, highs, beatPulse, bpm, dynamics, the gain reference and the section fields are all finite, and that the 1 kHz band still settles near 1.